Components written against the rvsdb database interface cannot run on this family yet. They call rvsdb with a request code and variable arguments (OPEN, BEGIN, OPEN_CURSOR, FETCH, INSERT_INTO, UPDATE, COMMIT, CLOSE and the rest), and they also call the separate entries: rvsdb_open, rvsdb_close, rvsdb_sql, rvsdb_fetch, rvsdb_ptoa, BldWhereComp and the cursor helpers. Only the error and message helpers are exported today. I want every entry a component links against to be exported with its usual C signature, so existing components work unchanged against SQLLINK-backed servers such as SQLite, and so the benchmarks can compare them with direct access.

Right now the extern "C" block exports only rvsdb_dbvax_errs and rvsdb_callmsg. The header comment describes the shape every entry should have: check the arguments, take the family's lock, then call the internals. The request codes, clause codes, value codes, qualifier and host-variable types and the new fdbk values are going into the shared header. The internals are split by concern into the arg reader, db registry, request entry, request nodes, statement builder, packed text and where-comparison headers. What is still missing is the set of exported entry points that connect callers to that machinery.

I'll keep every entry thin and follow the same pattern. A small usable() helper in an anonymous namespace treats a handle as valid when it is non-null and has a feedback_p. Most entries reject bad input with RVMDB_RC_BADCALL before locking, then hold a std::lock_guard on qx::db::db_lock() for the internal call only. I could have pushed validation and locking down into each internal function, but that would scatter the lock across modules and risk locking twice on nested paths. Doing it once at the boundary keeps the internals lock-free and simple to reason about.

The variadic rvsdb entry needs the most care. I wrap the va_list in an ArgReader. If the request is _RVMDB_ARGV, the next argument is a word vector that the reader switches to, and the real request code is read from there. This happens before the lock and before run_request, so everything after it sees only the resolved code. va_end runs after the locked scope ends, on the single return path.

Ownership decides the early exits. rvsdb_sql takes a qualifier chain, rvsdb_call_sendsql takes a malloc'd buffer, and rvsdb_fetch takes a host-variable list. The callee owns these on every path, so the BADCALL branches must release them too: free_chain, std::free and free_hostvar_list respectively. rvsdb_fetch additionally requires a current request (tsqlreq_pp and *tsqlreq_pp). rvsdb_close discards the released flag from close_database. rvsdb_find_db and rvsdb_delete_db only check dbname, returning null or the unchanged root. rvsdb_find_cursor does no check and passes the handle straight through; I should confirm take_cursor_number copes with a null handle.

rvsdb_ptoa does not take the lock, because packed_to_text works only on the descriptor and output buffer. On failure it returns RVMDB_RC_RECOVER and, if the handle is usable, records RVMDB_FDBK_DECIMAL through set_feedback. That call writes to the handle outside the lock, and whether that is acceptable needs a look. BldWhereComp has no capacity argument, so it passes SIZE_MAX / 2 on the caller's word that the room is there, and returns nullptr for a null where. BldWhereCompN is the bounded form and passes the capacity it is given.

Tests should pin down the following:
- BADCALL for a null handle and for a handle without feedback_p on each checked entry.
- The ownership frees on rejection, ideally checked under a leak checker.
- The ARGV indirection producing the same result as a direct call.
- rvsdb_ptoa returning RECOVER with the DECIMAL fdbk on a malformed packed value.
- BldWhereComp with a null where returning nullptr.

The insert and fetch benchmarks that now go through rvsdb also exercise OPEN, BEGIN, INSERT_INTO with INT, STRING and DECIMAL values, OPEN_CURSOR/FETCH into host variables, COMMIT and CLOSE end to end against SQLite.